The view tests for the main form repeat themselves. Band radio buttons and the two squares check boxes sit in separate tests: one data-driven, one a hand-written loop. The award-run data is built partly in nested loops and partly in one-off rows, and each row states the list file name separately, although it always follows from the award's name. I want one data-driven test where each row checks the band and both squares flags, and one flat award-run table with no redundant columns. The tests should be easier to read and extend, and cover what they cover today.

Right now `bandButtons` clicks a list of radio buttons and compares only `m_strVuccBand`. `squaresCheckBoxes` walks a two-entry pair list, clicks each box twice, and checks the matching flag after each click. Neither test sees the other's state. A band click is never checked for leaving the squares flags alone, and a box click is never checked for leaving the band alone. Merging them into `bandButtonsAndCheckBoxes` fixes that. Every row gives the clicks, the expected band and both expected flags, and the body compares all three. Clicks go through `QAbstractButton`, because both `QRadioButton` and `QCheckBox` derive from it. That means the include for it is needed.

The flags default to false in the data through a small row lambda, so the band rows stay as short as before. For the check-box rows I expect band "1". That is the value "432 then 50" ends on, and it is probably the form's starting band. This is an inference, and the rows will confirm it. The old toggle-off coverage moves to a "both squares twice" row that ends with both flags false. Single-click rows for each box cover the on state. What I give up is checking the flag between the two clicks on one box. The single-click rows cover that state, so nothing real is lost.

In `awardRun_data`, the `file` column is always the `counters` name upper-cased plus "pins.lst". That holds for Ffma, Was, Dxcc, Iota and Vucc. I fold both into one `name` column and build the list file name in the body from `name.toUpper()`. The body already computes `upper` for the squares file names, so I move that line up and reuse it. The label lookups (`"label" + name + which`) and the squares check box name (`"check" + name + "Squares"`) keep the same form.

The data itself becomes a flat `Row` table. Each row carries its log stem and a `squares` member that defaults to false. The VUCC-squares row and the empty-log WAS row join the table instead of being appended by hand. I could keep the nested log × award loops and add exceptions after them, but a plain table is easier to scan and extend, even with the five sample-log rows spelled out. The row name is built from the log stem, the award name and an optional " squares" suffix. Test names change from "demo-log.mdb Ffma" to "demo-log Ffma". Anything that selects rows by name on the command line would need updating. The fixture path gets ".mdb" appended.

One edge: the empty-log row used `QString()` for `confirmedLine`. In the table it becomes an empty C string, which turns into an empty but not null QString. I need to look at how the body treats `confirmedLine`. If it tests `isEmpty()`, nothing changes. If it tests `isNull()`, the empty-log case would start looking for a blank line.

The other test files get the same kind of tidy-up: shared values pulled into locals, and explicit `QString` so the streamed row types match their columns. Afterwards every old case should still run, each band row should additionally show both flags false, and the award runs should compare the same list file, labels and squares files as before.